A host has to hand the form runner three separate parts today: a surface, a wake-up alarm and an error reporter. Every new host therefore rebuilds the same alarm plumbing, including the Qt host and the headless runner I want next. The host side should shrink to one window that can show, pace and schedule wake-ups, plus a place to display errors. Separately, a project should open its startup form without a hand-written open function for each form.

Right now FormRunner::Host holds a FormSurface, a WakeUpAlarm, an ErrorReporter and a clock. armAlarm goes to host_.alarm. start, pacingChanged and flush go to host_.surface for show, pacing and showChanges. The alarm is its own object only because hosts built it beside the window, and QtFormHost wires its callback to runner_.wake() by hand. I'm folding the surface and alarm into one HostWindow. The runner then calls host_.window.arm, show, pacing and showChanges, and the error sink becomes ErrorDisplay. That way a null host can keep the armed time in its window and poll it, and the Qt window can take the clock and raise onAlarm itself. I'm also renaming PictureWindow to PictureDrawing, because "window" now means the host's window, and the runner's window() accessor still returns the decorator or pictureDrawing_.

The session is opened through project.startupForm->open(...) rather than project.openStartupForm. The form object itself then carries its wiring (FormOf with its definition and table), and the per-form openFrmtessary and the openStartupForm helpers go away. TraceSession therefore moves to frmtessary.openSession. The tests need host.window().alarm() where they used host.alarm(). A test should still check that a stopped timer leaves the alarm disarmed and that each tick due within a span is delivered. The ideal wake loop that the timer and host tests both repeat can probably be shared as one manual loop.